The main window and its helpers carry opaque names such as Form1, Form3, Module2, and control names like kousinbangou, kankakuset and Option1. Anyone reading the electronic-log code has to trace each name back to find out what it does. The classes, headers, methods and controls should have names that describe their roles: the main window, the electronic-log writer, the explanation window shown after a log is finished, and the contact-number remark box. Behaviour must not change. The same messages, the same log file and the same run and finish logic must remain.

Right now the electronic-log part of the main window works as follows. Form1::ElogWriteRecord keeps a shared Module2 in m_module2 and drops it if the last run failed. On first use it creates the output folder unless a family is active. It then builds a new Module2 with a callback that reads the remarks checkboxes for every record, and kousinbangou is one of those boxes. Form1::ElogFinish moves the writer out, switches on Module2::Finish, reports any unmappable lines, and then shows Form3 after calling Form_Load. The logic is sound. The trouble is the names: none of them says what the thing is, so every reader has to work it out again.

I'm doing a pure rename, not a refactor. I considered wrapping the log lifetime in a separate object or merging the explanation window's load step into its constructor. Either would mix behaviour changes into a change that should be easy to review. So Form1 becomes MainWindow and Module2 becomes ElogWriter, with the member renamed to m_elogWriter. Form3 becomes ElogExplanationWindow, and its Form_Load becomes load. The remarks field kousinbangou becomes contactNumber in both the ElogRemarks struct and the checkbox member. The headers move from windows/ to ui/, and elog/Module2.h becomes elog/ElogWriter.h. I'm keeping the method names ElogWriteRecord and ElogFinish, because they already say what they do. The local variable form3 can keep its name, since it is only a local.

This reaches beyond this file. The MainWindow header needs the renamed handlers, the elogWriting() accessor and the forward declarations for ElogWriter and PositionCorrectionDialog. The print-run file needs the new includes, Form1Texts becomes MainWindowTexts, kankakuset becomes narrowRowsAction, and RunHost takes a MainWindow&. Inside the writer's own file, ElogRemarksValue's ordering table has to use contactNumber, and it still maps to QsoNumber. Module11 also gets a new name, FileTest, in the writer's includes. I still need to check the Form3 header, the tests, the build lists and any .ui or object-name lookups. A control found through a string name would not break the build; it would fail silently at runtime.

The edge cases all come from leaving behaviour untouched. A failed writer must still be reset before the next record. The folder must still be created only when there is no family. The remarks callback must still read the checkboxes live during a run. The three Finish outcomes must keep their messages, including the "told already" suppression on Failed. The existing tests should pass unchanged apart from the names. Those tests should confirm that ticking the contact-number box puts QsoNumber in the remarks value at the same position in the order. They should also confirm that a run after a failure starts a new log.